The storage and rules code lives under the shell directory: Db, Numbering, backup and schema SQL. Shell is meant to hold the UI. That code should move into a core layer, and the draw harness should build against it so callers stop depending on the shell tree. It should keep creating the database, drawing numbers and taking backups exactly as it does today.

The draw harness includes shell/Db.h, shell/Numbering.h and the shell/storage backup and schema headers. It calls schema::ensureSchema to set up a fresh database in makeDatabase, and dbbackup::copyTo in the backup loop that runs while the child processes draw numbers. The headers move into core: Db stays at the core root, Numbering goes under core/rules, and backup and schema SQL go under core/storage as BackupStore and SchemaStore. Their namespaces follow the new names, so the calls become schemastore::ensureSchema and backupstore::copyTo. The declarative schema::Table and schema::currentVersion stay in schema, so only the SQL-producing functions change namespace.

This is a pure rename. Arguments, the copy%1.db alternation and the DbError handling all stay as they are. I could leave forwarding headers in shell, but that would keep the old dependency alive. Other tests, such as the race harness and the dm and backup tests, need the same include and namespace updates. The existing draw run should still pass, with at least one backup taken while drawing and no errors beyond the ones it already tolerates, so it serves as the check.